Opening a Z2D skin file with a plain fopen has a problem. If the path names a FIFO or a device, the loader can block waiting on it. Oversized files are not refused either. The skin loader should accept only regular files within the Z2D size bound, and its warning should say why a file was refused.

Today FlashObject::loadSkinFile opens the path with std::fopen in "rb" mode. If that returns null it warns "skin file %s not found", shows the message box and returns. fopen opens anything the path names. A FIFO can block the call, and a device can keep producing bytes. Nothing stops a file beyond the Z2D bound from being read. The warning also claims "not found" whatever the real cause was. I'll open the file through files::openRegularFile with files::limitOf(files::Kind::Z2D).maxBytes. Scene2D::loadSceneFile and the font loader use the same helper, so the checks stay in one place rather than a private stat check here. It fills an error string, and I'll seed that string with "no file named" so the null-path case still reads sensibly. The warning becomes "skin file %s: %s" carrying that reason. The message box and the early return stay as they are.

The file needs <string> and the files/ShowFolder.h header. Tests should cover three cases: a FIFO path returns promptly with hasBase_ and hasMask_ false, an oversized file is refused, and an ordinary skin still loads.